Pausing or resuming several selected downloads at once acts on them one row at a time. Each row's pause or continue is announced separately, so whatever reacts to those announcements runs once per row instead of once for the whole command. Selecting many rows and pressing Pause or Resume should end or restart their tasks as a single command, with one announcement covering every paused and continued item. Pausing and continuing one item directly must keep working as it does now.

Today the tree view's pause handler walks the selected rows. It calls continueItem on each Paused or Failed row and pauseItem on each other row that is not Complete, and every call emits its own per-id signal. Downstream that probably means one scheduler pass per row, which is wasteful for a large selection. The model gains pauseAndContinueItems, which takes both lists. It applies the same status changes that pauseItem and continueItem apply, skips invalid indexes, and then emits signalDownloadItemsPausedAndContinued once with the paused and continued ids. Because both paths should leave an item in the same state, the status half of each single-item method moves into setPaused and setContinued and is shared. The view only has to sort rows into the two lists and make the one call.

I could have the view emit a batch signal itself, or add a "begin batch / end batch" pair around the existing per-row calls. Folding it into one model call keeps the rule "statuses change first, then one notice" in a single place. A bracket pair can be left unbalanced. Whatever listens for the new signal, probably the scheduler, still needs a look so that it ends the paused tasks and starts the continued ones on that one notice.

The existing test pauses one stalled download, checks it reads Paused with no tasks left, a partial file of kStallAt bytes and zero speed, then continues it and expects completion with a range request from byte 60000. I am turning it into a data-driven test with an asCommand column. The same checks then run through pauseItem/continueItem and through pauseAndContinueItems, once with only the paused list filled and once with only the continued list filled. That pins down that the command path ends the task, keeps the partial file and resumes with a range request, just as the single-item path does.